Composite masks and texture masks currently do nothing. The pass calls them whenever their mask runs, but both entry points are empty stubs, so a user who sets up a composite image or a texture with an active mask sees no change in the output. Both need to actually apply their effect over the current window, whole image or brush window alike. For textures this means building the luminance map and its gradient they shade from. Later texture masks and Beauty should be able to reuse that map, and the timing should be logged the way the other effects log theirs.

Right now MP_SPRunCompositeMask and MP_SPRunTextureMask are empty bodies with a comment saying they are filled in later. The loop in MP_UI_CalcSPEffects already decides when to call them: a composite mask runs when its image is set and runs() passes, and a texture mask runs when its slot index is between 0 and MP_SP_TEXTURE_SLOTS and runs() passes. What is missing is the work itself. The composite and texture routines probably live in sp_composite.h and sp_texture.h, but I still need to check their exact signatures. The composite side only needs a table, then MP_CalcSPComposite over the window's X0..X1, Y0..Y1 with its columns and rows, then timing logs.

The texture side is the harder part. It needs a blurred luminance map plus its gradient in the shared work buffer. The existing buildBlurredMap hard-codes three things: radius max(3, 2% of the longest side), 3 passes, and the window widened by r. Textures want something different: radius trunc(longest × 0.02) with no floor of 3, and 2 passes. The rectangle also has to extend two pixels past r, because the gradient uses a margin of 1 and reads one pixel beyond that. So I would rather not copy the compact-block logic. I'll split out blurMapRect(rect, radius, passes). It blurs the whole buffer when the rectangle is the whole image and otherwise copies through the compact block. buildBlurredMap becomes a thin wrapper around it, and the Details/Beauty blur path stays the same.

For reuse, I give the texture map its own content code 5, kTextureMap. That is the value blurredMapCode already returns for the non-Details effect, which the header comment says is Beauty. Beauty then reads the texture map when a texture ran first. The first texture mask sets the code to kNothing before building, so a failed blur leaves no stale claim. After the gradient is done it sets kTextureMap, and later masks skip straight to the Phong table, the UV map and MP_CalcSPTexture. A slot that MP_SPTextureSlotUsable rejects returns before the map is touched. MP_CalcSPUVMap can return null, and then the texture step is skipped. The gradient strength is pow(fit scale, 0.9) clamped to 0.001..1.

The compact buffer is sized once up front. Today it only accounts for the blurred-map rectangle. Now it has to be the larger of that and the texture rectangle, each counted only when its user runs and its rectangle is not the whole image. I'll factor the texture run condition into textureRuns so the sizing and the call site agree. Sizing counts a texture even when its slot later turns out unusable. That only costs memory; it never causes an undersized buffer.

One edge case is small images. With no floor of 3, r can be 0, and the rectangle is still widened by 2. I need to confirm the blur routine accepts a radius of 0. A brush window near the border gets clipped by widened, and the whole-image test then uses the clipped rectangle, which is correct.

Tests should cover several things. A texture mask in a brush window must match the same region of a whole-image run, which checks the +2 margin. Two texture masks must give the same result as each one run alone on that shared map. Beauty after a texture must match Beauty on its own. The Details oracle now goes through a shared BlurredMapOracle that takes the radius and pass count, so a texture oracle can reuse it with trunc(longest × 0.02) and 2 passes.